Several writers open files under the game root by their full path after a purely textual check that the path stays inside. A folder link inside the root that points elsewhere, whether absolute, relative or reached through "..", is followed, so a write can land outside the root. Every way out should fail with error value 161, while links that stay inside keep working. Atomic writes should also use a temporary name whose length does not depend on the target, so very long file names still work. Temporaries left behind by a killed writer should be cleaned up on a later write.

Today the path checks are lexical. `resolve_inside(root_, ...)` joins the page path onto the root and rejects a ".." that climbs out, but the open that follows goes through the full path, and the kernel follows every symbolic link on the way. The resume writer shows the pattern: it builds "<path>.tmp", opens it with `open_file`, fsyncs, renames it over the target and fsyncs the parent. Nothing stops "out/victim.txt" from being written when "out" is a link to a folder elsewhere. The existing patch tests also look for temporaries named after the target (".<name>.….tmp"). A target near the 255-byte limit therefore cannot get a temporary at all.

I want the kernel to do the resolution. Each writer holds the root open as an O_PATH directory descriptor and opens the relative path with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That makes an escape fail with EXDEV at the moment it is met, and I map it to 161 (win_bad_pathname). I considered two other approaches. Canonicalising the path and comparing prefixes leaves a window between the check and the open. Walking the path with O_NOFOLLOW on each component would also refuse the links that stay inside, and those must keep working ("in" → "inside"). The root's own path may contain links, so `open_root` follows them.

Every operation that writes needs a beneath form: the plain open and the create, the parent-folder open used by renames, recursive folder creation, the atomic whole-file write, and the move-aside open used for running programs. The move-aside open has to keep the move into the deleteme folder and the copy back under the same root. Error values must not drift. A missing leaf stays file-not-found, a missing folder stays path-not-found, and a folder given as the target of an atomic write is access-denied.

The temporary name becomes fixed at 34 bytes: ".~", the pid padded to 10 digits, "-", an 8-hex tag for this process, "-", an 8-hex sequence number, then ".tmp". Because the pid is in the name, a later write can sweep the folder and remove temporaries whose writer no longer exists. The tag matters when a pid is reused. A file carrying my own pid but another tag belongs to a dead process, while my own open AtomicFile's temporary must survive the sweep. The sweep checks names strictly, so "game.tmp", a name with a trailing extra character, or an unpadded pid is left alone.

Other code has to follow. `save_resume_data` should resolve against an empty base so the result is relative. It should also try `open_parent_beneath` up front, so a name whose folder leads out is refused immediately with 161, as a bad name already is. `write_resume_file` then takes the root and the relative name and uses the atomic beneath write, still dropping failures silently. The patch tests need to match the new temporary pattern. They should expect the killed run's leftover to be swept by the next run.

The tests should fix four things. First, every operation fails with 161 for each of "out", "up", "in/../out" and "inside/../../outside", and the outside tree stays byte-for-byte unchanged, while the inside link succeeds. Second, the missing-name and folder-target error values hold. Third, a running program is moved aside beneath the root and stays alive, with exactly one entry in deleteme. Fourth, temporary names keep their fixed length and prefix for targets of 1 to 255 bytes, and the sweep removes exactly the files of dead writers.